The recorder's shared state and sample buffers live as process-wide globals in the recorder namespace. That makes every app instance and test share one recorder. The recorder state should belong to the created app, the way the device and Bode state already do. Code that touches it should then reach the instance that the app built.

This file lists the first pictures: each entry names an image, a form, a setup step that returns an undo, and a draw step. The recorder entry uses Change to set recorder::RecorderState.RecBackgroundColor to 0x123456 and RecMarkersOn to 1, then restores both afterwards. Once the global recorder::RecorderState stops being the source of truth, those writes would go to the wrong object or fail to compile. So I point them at CreatedRecorderState(), which I pull in through app/windows.h. That accessor is probably declared next to CreatedDevice() and CreatedBodeState(), and the harness uses it for RecorderState(). The restore closure still calls both undo functions.

Other code moves too. Inside TForm1_rec, the recorder uses its own RecorderState member. Tests read buffers through Rec().RecBufCh1 and the state through the harness's RecorderState(). RecorderFrontEnd now takes the settings. A test should check that the recorder picture still draws with the patched background and markers, and that both values are put back afterwards.